The duct calculations and the duct chart run on process-wide state: one shared duct table, duct count, air state and duct case. Tests and the Python-style helpers overwrite that state, and one caller's roughness or altitude leaks into another's results. Each caller should own its duct archive and its air, so that results depend only on what is passed in.

Today the chart code reads the global `duct_table`, `duct_count` and `air_state`. `duct_chart_points(code, xs, ys)` sets the air to 20 C at altitude 0 and keeps whatever roughness is in `air_state`. The search code likewise keeps `duct_case` and the found rows as globals. The chart's header now asks for the archive and the roughness as parameters. So the chart test file has to stop relying on those globals. I give it its own `DuctArchive` and `AirState` in the anonymous namespace, with references `duct_table` and `duct_count` into the archive so the existing fixture code that fills records can stay as it is. Thin local overloads of `set_air_properties`, `duct_chart_points` and `duct_chart_caption` forward to the new signatures. That keeps the test bodies untouched rather than rewriting every call.

The circular-duct test checks afterwards that `air_state.altitude` is 0 and `air_state.roughness` is 250. Those checks lose their meaning now that the chart no longer writes the caller's air state, so I drop them. The point values stay pinned: xs[4] near 452.389, ys[4] near 1.180 and ys[10] near 6.771.